Driver and check services read the current time on their own instead of the station's clock. So the demo-day screenshots, the tests with a manual clock, and any station running on an injected clock disagree with what those services compute. The services should follow the clock the station is configured with.

DriverService takes only a Database today. So anything it works out from "now" cannot follow the Env's clock. That includes date-dependent filtering in QueryDrivers, probably. The same holds for CheckService and VehicleService, and callers that build them next to a ManualClock have to trust the wall clock. I am making the clock a required constructor argument, stored as a const reference, rather than adding a setter or a default to the real clock. That way no call site can silently fall back to wall time.

In this registration, the simulator lambda captures only station, so it must also capture env and pass *env.clock. The verify form's lambda already captures env by value. Every other construction site changes too: forms pass *m_env.clock, and tests pass the fixture clock. The station fixture's ManualClock should also start on the fixture day, not QDate::currentDate(). Tests should pin down that the services agree with that fixed day, whatever date the suite runs on.